The randomized driver that answers feedback windows sometimes fails a run for no real fault. When it double-clicks a red window, the second click can land on the board after the window has closed; on a wrong tile that rightly opens the next red window. The driver then waits for a window that is still there, at a place it no longer knows, and reports a timeout. It should answer each new window in turn and fail only on genuine faults.

Right now the answering code takes the window's screen rectangle once, as `shown`, and starts one `QDeadlineTimer` before the loop. Each pass clicks inside `shown` or presses Enter, then pumps until `m_referee.isLoaded(form)` turns false, within whatever remains of that single deadline. A double click breaks this. The first click closes the window, and the second can open a fresh red window of the same form. So `isLoaded(form)` never goes false. The wait runs out and we fail with "a click did not close a feedback window", though the game did what it should. A re-opened window may also sit elsewhere, so later clicks inside the stale `shown` can miss it.

I don't want to wait for the form to vanish. Instead I'll wait for any feedback activity: I record the referee's `feedbackEvents()` count before each answer and pump until it changes, giving each answer its own `kAnswerMs`. If the form is still loaded afterwards, I call `findFeedback` again so the next click aims at the new window. The noise clicks read `window.screenRect()` directly, and `shown` goes away. The Enter path already re-finds a window that changed in between, so both paths end up alike. I should check that the referee's count really moves on every close and every open; otherwise a true hang would look like progress. A worthwhile test forces a double click whose second click lands on a wrong tile, and checks that the driver answers the second window without failing.